The command-line tool gives too little information when a transfer with the diary goes wrong. If the diary aborts during a receive, the tool exits 0 and prints only the count, so a script cannot tell the transfer was cut short. If records arrive for a mode that the configured diary type does not have, nothing says so. If the line goes dead in the middle of a send, the user is not told how many records had already been confirmed. The wanted behaviour is a distinct exit status for an abort, a message to standard error that the received records were kept, a note on the summary about records of modes the type lacks, and the sent count in the lost-line error.

Today a receive that the diary aborts after two records ends with status 0 and "Přijato: 2" on standard output. The stored .dux is correct, but a caller cannot tell this run from a complete one. The end-to-end test in LinkE2E pins that status 0, so it has to change together with the behaviour. I plan to return 3 in this case and keep "Přijato: 2" on standard output. Standard error gets one line saying the diary aborted the transmission and that the records received before were stored.

I could have made an abort a plain failure with status 1. But 1 means the message on standard error explains a failure, and here the records really were stored. Status 1 would push scripts to throw away a good file. A separate status lets a caller keep the data and still know it is partial. The receive help text has to list "3 the diary aborted the transmission" next to 0, 1 and 2, and the CLI tests check that help text.

The second case is a diary that sends a mode the chosen type lacks. I test it with a profile of type SF-A that has no Scheduler, and a diary that sends one Memo and one Scheduler record. A .dux can hold every mode, so dropping the Scheduler record would lose the user's data. I keep it and add a second summary line: stored, though the diary type "SF-A" lacks their modes: 1 of Scheduler. The exit status stays 0, because nothing failed. The test should also compare the dumped file against the whole document, including the Scheduler entry with its unset end and alarm.

The third case is a send where the device disappears. The simulator is started with a late answer so that the transfer is still running. The test waits about two seconds and then kills the simulator, which leaves the pty dead under the program. The existing message about the serial interface becoming unavailable should now end with "Vysláno: " and the number of records the diary confirmed. The exit status stays 1.

That number depends on timing, so the test must not require an exact count. It checks the fixed prefix, then checks that the rest starts with a digit, ends with a newline and is at least two characters long. Thirty memos keep the send running long enough to be cut, and the 30-second wait on the program bounds the test if it hangs. The helper that computes the remainder clamps with std::min, so an error shorter than the prefix makes the test fail instead of throwing.

The counting code needs a look. The count of confirmed records has to reach the point where the line-lost error is formatted, probably from the send loop. For receive, the code must tell an abort apart from a normal end and from a line error, so the status can be chosen. The mode check should compare the received modes against the profile's type table and group the counts by mode.